Several calls that start a background activity or open an entity pass a bare true or false to say whether the loading progress should be announced. At a call site such as opening a related item or refreshing release stats, a lone "false" says nothing about what it controls, and swapping it by mistake would go unnoticed. I want each of these calls to state plainly whether progress is spoken or kept silent. Behaviour should stay exactly as it is today; only the intent at each call should become readable.

Today open_entity and the local helper open_item take a bool named announce; open_item hands it to open_entity, which hands it straight to begin_activity along with the "StatusLoading" text. Callers pass literals: open_search_result_details and open_pasted_link pass true, while open_release, open_related_item and refresh_release_stats pass false. The sign-in paths elsewhere, validate_token and check_stored_token, also pass false to begin_activity. Read in isolation, none of these literals tells the reader what is being switched, and a bool parameter accepts any stray integer or pointer conversion without complaint.

I will give begin_activity a two-valued enumeration, Progress, with Silent and Said, and thread it through open_entity and open_item in place of the bool, renaming the parameter to said. Named parameters or a comment at each call were the other options the code invites, but C++ lacks the first and comments drift; a scoped enum makes the compiler reject the old true/false calls, so every site has to be touched and chosen deliberately. The mapping is mechanical: every true becomes Progress::Said and every false becomes Progress::Silent, so nothing a user hears should change.

Besides this file, begin_activity's declaration and definition must switch to the enum, and the sign-in callers need the same rewrite; I still need to look for any other begin_activity or open_entity callers so nothing keeps passing a bool. Because the enum is scoped, a missed caller fails to build rather than silently converting, which is the point. A test worth keeping checks that opening a search result or a pasted link still announces the loading status, while opening a release, a related item or refreshing stats stays quiet.